This channel, which takes input from one descriptor and writes output to another, still runs its own reader and writer threads. The serial and Door32 channels no longer do. Input should be read on the program's own thread when it asks for it, and end of input should show up in carrier() at once. When output goes to a separate device, a reader that goes away on that side should end the session. Descriptors that cannot be made non-blocking must keep working.

Today the class overrides run_reader and run_writer, so a reader thread of its own fills the receive queue and a writer thread sends what is queued. The serial and Door32 channels now hand their device to the loop shared in QueuedChannel instead. The program's thread reads when it wants input, and only the writer remains. I want this channel on the same path. Then it stops carrying its own loops, and end of input or a hang-up is seen where carrier() looks rather than whenever a worker thread wakes. So I replace the two thread bodies with the hooks. device_read and device_write go to in_ and out_, and input_fd and output_fd come from them.

Blocking descriptors are the edge case. If out_ stays blocking, output_fd returns -1, so only the writer thread writes it. If in_ is blocking, read_after_poll says to read only after a poll reports data. departure watches out_ for hang-up and error only when separate_output_ is set. In the source file, open must set that flag, and exactly how to tell "a device of its own" apart from the input's terminal still needs a look. The old thread bodies go. carrier() takes in waiting input first, as the others do with look_at_device. close() now stops only the writer. Tests should pin down three things: a pipe at EOF makes carrier() false on the next call, closing the far end of a separate output ends the session, and a blocking input still delivers bytes.